The main window's two picture lists, Tree and ToolBar, come back as standard vectors of icons. Every Qt consumer, starting with the main window and its menu, has to copy them into a QList before it can use them. The lists should come back in the container Qt code already expects, so callers take them as they are, without a conversion helper or an extra copy.

Right now PictureLists::Tree() and ToolBar() build and return std::vector<QIcon>. The main window keeps a local ToList helper in its anonymous namespace. It uses the helper once to fill treePictures_ and once to build the toolPictures list it hands to cuiMenu. The mismatch is the only reason the helper exists. Adding QList overloads or keeping a shared helper would leave two container types in play. It is simpler to have the picture lists return QList<QIcon> directly. Then the main window assigns the results straight to treePictures_ and toolPictures, and ToList goes away.

Other code has to follow. The header needs QList instead of vector. The size assertions inside Tree() and ToolBar() compare against std::size_t, but QList::size() is signed, so the casts become qsizetype to avoid sign-compare warnings. The picture-list tests hold their build function, count and loop index as vector and size_t. Those become QList and qsizetype. The tests should still pin down that each list has exactly Count entries and that every picture draws. Any other caller of these functions probably needs a look too.